Several source files in the project, this test file among them, have lines that run well past the column limit the rest of the code keeps to. There are long QTest row definitions, long initializer lists in range-for loops, long brace initializers for fault lists, and one long QVERIFY. The same goes for switch cases packed onto single lines and long ternaries elsewhere. These are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. The code should be reflowed so every line fits the configured width. No behaviour or test expectation should change.

In this test file the code is correct, but its layout drifts. Most rows, such as "A Dim 10 steps" and "extended A5", already wrap the expected bytes onto a continuation line aligned under the first stream operator. A few lines do not. The "A Bright full" row is wide, and so is the collide assignment in collisionAnswersATransmissionWithAPoll. The range-for over the nine unit codes appears twice, in trafficBeyondEightDataBytesIsLost and pacedTrafficWaitsForRoomAndLeavesThePCItsTurn. The final QVERIFY on the A1 module's on flag is also long. Each of these looks like it exceeds the width the formatter is configured for.

The other files in the change show the same pattern. There are one-line switch cases in the power-line code and in shortForm, a chained QString::arg call, a nested ternary that clamps brightness, and a long SetBytesProcessed call in the benchmark. So the fix is to reformat across the board, not to patch this one file.

I want the formatter's own output, not hand-wrapped lines, so that the next formatting run is a no-op. One alternative would be to pull things out into helpers, such as a named constant for the unit-code list or a local for the module lookup. That would shorten the lines, but it changes structure in a commit that should only touch whitespace. It would also make review harder, because then someone has to check semantics. For the same reason I leave the duplicated unit-code initializer list alone, even though a shared constant is tempting.

There are edge cases to watch. The "A Bright full" row will probably break before the first stream operator instead of aligning like its neighbours. That reads a little inconsistently, but it is what the formatter chooses when the row name plus the vector does not fit, and I accept it. The QVERIFY will wrap inside its parentheses. Because QVERIFY stringifies its argument for failure messages, I should check that wrapping leaves the assertion's meaning intact. Only whitespace inside the macro argument changes. Comments, like the one listing units 1 to 9 with codes 6 E 2 A 1 9 5 D 7, stay as they are.

No test needs to change its expectations, and none should be added. The check is that the whole suite still builds and passes with the same byte strings, such as "03 01 65 D2" and "02 00 E2". A second formatter pass should then report nothing to change. If the build runs a formatting check, that check pins this down from now on.